Manifest path validation accepts keys that contain a NUL byte. The operating system reads a path only up to its first NUL, so a key like "options.cfg\0x" would really act on a different file, possibly one the manifest never lists. Such paths should be refused with the same "unsafe path component in …" error that ".." already gets. The header comment should say so.

Today validate_relative_path refuses an empty path and a leading '/'. It then splits the rest on '/' and rejects any ".." piece, and a "." only when it is the first piece. Nothing looks at the bytes inside a piece, so an embedded '\0' passes. Once that string reaches a system call it is cut at the NUL, and "options.cfg\0x" names options.cfg. I want to refuse any NUL anywhere in the string. The check goes after the absolute-path test and before the split loop, so a NUL inside a piece, at the very start, or before a later '/' is all caught by one find('\0').

I reuse the existing message rather than adding a new one, so callers and tests see a single kind of failure. To avoid spelling it twice, I put it in a small lambda that both the NUL check and the piece loop call. The declaration comment needs to mention NUL as well. Tests should use string_view literals so the embedded NUL survives, covering a trailing suffix, a lone "\0", and a NUL before a separator. Each must expect the full path, NUL included, in the message. The whitespace helper only gets rewrapped.